The TFTP log maintenance screen lists one summary line per event, but there is no way to get from an entry to the detailed, full transfer log written for the profile that produced it. Users who are chasing down a failed transfer have to find that file by hand on disk. What's wanted is a button on this screen that opens the full log for the selected entry's profile in the system's default viewer. If the profile can't be worked out, or no full log exists for it, the user should get a clear notice rather than silence or an error.

Right now TFTP_LogMaint wires up Delete, Clear, Report and Done buttons plus an Escape shortcut. Apart from DoneButtonClick, which calls main_.ShowMenuPanel() directly, each handler sends its real work through reportingErrors with a member pointer, the way ReportButtonClick calls produceReport. Nothing on this panel reaches the per-profile full log. The summary row only has an EVENT text, and the profile name is somewhere inside it, so I can't read the profile straight from a column. I have to work it out from the known profile names.

I'll add a ShowFullLogButton to the form, have its click handler go through reportingErrors like the others, and put the logic in a private showFullLog. It returns early if log_ is empty or sitting at eof, so there's no current row. Otherwise it opens a Table on ProfilesTable with ProfileIndex and collects every PROFILE value. It then passes the current EVENT string and that list to profileOfEvent. I expect that helper lives in data/FullLog.h next to fullLogPath, and ProfilesTable/ProfileIndex in data/Layouts.h, but both headers still need checking. Matching against real profile names seems better than parsing a fixed position in the event text, because the event wording probably varies and names can contain spaces. Opening the file with QDesktopServices::openUrl on QUrl::fromLocalFile hands it to the user's own viewer, so I don't need to build an in-app viewer.

For edge cases: if no profile matches, the user sees NoProfileNotice. If the path isn't a regular file (QFileInfo::isFile), they see NoFullLogNotice with the profile name filled in through arg, so that string needs a %1 placeholder. Both notices, the new slot declarations and the button in the .ui file all still have to be added. openUrl's return value is ignored, so a missing file association fails without a message. That's worth a thought but I'm not handling it here.

Tests should cover four things. profileOfEvent should pick the right profile from an event string and return an empty string when nothing matches, including when one name is a prefix of another. fullLogPath should give the expected path for a profile. And showFullLog should show each notice in the right case and do nothing on an empty log.